Approval requests and approval records keep each planned path as an entry that owns two separate strings, the path and the action. A plan can list many paths, so this costs allocations and scattered memory. Entries should be kept compactly in one list. Reading, checking and writing approvals must behave exactly as before, including equality and brace-initialised test data.

Today `ApprovalRequest::paths` and `ExecutionApproval::paths` are `std::vector<ApprovalPath>`. Each entry owns `path` and `action` strings plus optional `dev` and `ino`. The streaming `RequestReader` calls `emplace_back` when an entry opens and writes straight into `paths.back()`. I want a dedicated list type, in its own header, that stores the texts compactly. Its entries would hand out views, and `ApprovalPath` would move into that header. The two structs here then only swap the member type and include the header. `ApprovalRequest` keeps its defaulted `operator==`, so the list needs equality. It also needs construction from a braced list of entries.

Because entries become views, the reader can no longer fill `back()` in place. It has to buffer the current entry's path, action, dev and ino in its own members and add the entry when the object closes. The value-tree reader can point views into the JSON value and copy them into the list on add. Callers change too: `isPathAction` takes a view, and the refusal message builds a `std::string`. The writer's text lambda takes a `string_view`. Tests should pin that maximal and zero `dev`/`ino`, empty texts and embedded NULs survive the round trip unchanged.